State pins that share a dispatcher can deadlock. A change handler runs while the group lock of the pin receiving the change is held, so a handler that sets a value back on the sending pin, or two threads setting values on two members at once, can end up waiting on each other's group locks. Setting, reading and receiving these boolean and numeric values should never deadlock, and each read should still return a whole, current value.

Today `TVokBoolStatePin` and `TVokFloatIntStatePin` guard `m_value` with their own group lock. `SetValue` takes the write lock, compares and stores, then calls `Notify` after releasing it. `GetValue` takes the read lock. `Receive` writes `m_value` relying on the dispatcher holding the receiving member's group write lock, as the `NotifyDispatcher` comment promises. That promise causes the trouble: the source group is taken and then the sink group, and a sink that sends back reverses the order. So the dispatcher should call members without their own group lock. Then `m_value` can no longer rely on that lock, and I make it `std::atomic<bool>` or `std::atomic<float>`. I prefer this to guarding it with another lock, because a second lock would only bring back an ordering problem.

In `SetValue` I use `exchange` and compare the old value, so the compare and the store are one step and two threads setting the same value produce one notify. The equality test works as before, so NaN still always notifies and -0 against 0 still does not. `Receive` passes `supplied->GetValue()` to the change handler instead of re-reading `m_value`, which another thread could already have changed. The handler fields stay guarded by the group lock. The header comments have to say which lock a handler now runs under. Tests should show that a handler setting the sender's value returns without deadlock, that concurrent sets of the same value notify once, and that refresh delivery reads the latest value.